A binary XML document can hold a date value that DecodeDate rejects. The reader accepts it, so the document loads, but saving it again fails because the date's text form cannot be written. Loading should reject such a date as a read-data error. Callers also need a way to ask whether a value can be decoded as a date without an exception being raised.

Today SplitChecked is the only gate. It rejects a value that does not lie strictly between kMinDay - 1.0 and kMaxDay + 1.0, then splits it. If the resulting day falls outside kMinDay..kMaxDay, it calls InvalidDecode. Because that check raises, the binary reader cannot use it cheaply as a test. ReadVariant currently wraps any varDate bits with Variant::FromDate without looking at them. I could catch EConvertError around a DecodeDate call in the reader, but using an exception as the test is clumsy. It also ties the reader to the message text. Instead I pull the body of SplitChecked into a TrySplit that returns false. SplitChecked then raises only when TrySplit fails, so its behaviour stays the same. IsDecodableDate wraps TrySplit and is declared next to DecodeDate.

The two-step check matters. The coarse range test also rejects NaN, because the comparisons fail for it. It also keeps large values out of Split. The day test after splitting catches values just inside the open interval that still land on a day outside the range. In the reader, varDouble goes through untouched, and only varDate is checked, raising SQZTReadDataError. Tests should pin down that NaN, infinities and out-of-range dates fail to load. They should also check that boundary days kMinDay and kMaxDay load, that doubles with the same bits still load, and that SplitChecked still raises on the same inputs.